At start-up the main window freezes for up to two seconds while it probes the card's version over the serial port. The probe should run without blocking the UI. A command that needs the port while the probe is still waiting should be able to take the port over cleanly.

Today ProbeCard writes the probe frame and then spins in a loop. It polls InCnt until three bytes arrive or 2000 ms pass, calling clock::wait(2) between checks, and closes the port when the loop ends. The whole time, the event loop is blocked. I want to move the polling onto a QTimer with a 2 ms interval that runs PollCardProbe. That leaves the port open in the background, so anything else that calls OpenComm during that time would quietly reuse the probe's handle and could read its reply. To stop that, clsComm needs a way to tell the background holder to let go. I'll give it a one-shot std::function hook, which OpenComm takes out with std::exchange and then calls before its check that the port is already open. Taking it out first means FinishCardProbe can clear the handler again without any risk of recursion.

Here I'm only adding the header member, the setter and the include for <functional>. The frmMain side has to finish the probe in one place. That means stopping the timer, clearing m_probing, clearing the handler and closing the port, and it must also happen when the probe times out or throws. A test should check that OpenComm runs the handler exactly once and that the port counts as closed afterwards, so the new opener gets a fresh handle.